The trailing comments on the Options struct members `root`, `templatesDir`, `ph` and `pkaFromPropka` are padded to a column further right than the formatter's alignment for that block. They should line up the way the formatter wants, so formatting checks pass and the block stays consistent.

In the Options struct, the trailing comments on `root`, `templatesDir`, `ph` and `pkaFromPropka` all start a few columns further right than the longest declaration in the group needs. This looks like a formatter pass rather than a hand edit: in other files the same sweep wraps lines that ran past the column limit. One example is the `FormatPqr` call with its lambda. Another is the `ResetIds` initializer, which becomes one `PropertyId` per line. So the cause is plain drift from the project's formatting rules, not a behaviour problem.

I will only re-space the comments so they sit two spaces after the longest declaration, `std::optional<std::string> templatesDir;`. No member, default value or comment text changes. Nothing in the logic changes, so no new test is needed. The checks that matter are that the build still compiles and that running the formatter again leaves the file untouched.